All the GL programs live in one driver-owned table that mixes fluid roles and scene roles. Tests therefore have to hand-build partial tables with null entries for roles they don't need. Each module should own and build its own programs, and GL loading should sit apart from the driver.

Today startGraphics in the driver builds the glyphs, then calls gl::loadGL and driver::buildPrograms, and then fluid::init. The single program table with its role enum lives under driver, next to driver/gl.h and driver/glprocs.h. This forces the fluid test helper to keep its own kFluidSources copy, with nullptr in the slots for scene roles. The shader probe also walks driver::kRoleCount. I am moving the loader into a gl module. The procs come from gl/procs.h and loading becomes gl::load(). Each module keeps its own table: fluid::buildPrograms and scenes::buildPrograms, indexed through a generic gl::ProgramSources<Role>. I prefer this over keeping one central table with more roles, because one table always couples the fluid to the scenes.

The ordering matters. gl::load() has to come before either buildPrograms, and both have to come before fluid::init. The existing comment on fluid::init says it needs the entry points and the lettering program. So I should check which module now provides lettering, and I expect it is scenes. Every call site in the tests changes too: the fluid helper drops its custom table, and the film test stops calling loadGL itself. The probe should still fail when any program in either table does not link, and fluid init should still bake the obstacle field.